Some test assertions run well past the project's line-length limit. One example is the log check in the central routing test, another is the error-page check in the unreachable-database test. They should be wrapped so the test sources follow the same formatting rules as the rest of the code and stay readable in reviews.

In the central routing test, the assertion on rig.log().text() puts the whole HasSubstr message on one line with the EXPECT_THAT call. That message is "registrado MUNICIPIO31010124120000.xml da unidade 31 para a(s) unidade(s) 12,14", and the line runs much longer than its neighbours. The same thing happens with the mustGet check in the SQL-unreachable test. Nothing is wrong with how these behave. The problem is only the line length, which is probably what the project's formatter enforces. I break each call after the first argument and line the matcher up under it. I keep the string literals whole, so the expected text stays easy to search for.

I only need to touch the lines that overflow. The shorter ElementsAre assertions nearby fit already and stay as they are. The asserted strings and matchers are unchanged, so no new test is needed. The existing ones just have to compile and pass exactly as before. It is probably worth running the formatter over the other test files too, to catch other long lines.